When another PLC job is running, opening or applying the PLC password does nothing and gives no feedback, so the user cannot tell why. The user should be told that a job is already running. A repeat request while the password job itself is running should stay quiet.

Today `TPlcPassword::Query` and `Apply` return at once, with no message, whenever `link_.JobNo != kJobNone`. That one test covers two different cases. In the first, the password job is already in flight, and a second click is harmless and needs no reply. In the second, a different job holds the link, and the user should hear about it. The memory card's `Begin` has the same flaw, so it gets the same treatment.

I am giving the link one check, `MayPutRequests`. It returns true when no job runs. Otherwise it shows `kMsgJobRunning` and returns false. Each dialog first tests for its own job number and refuses quietly in that case, and only then asks the link. Order matters. `linkGone_` stays first, so a dead link never tries to show a message. The monitoring check stays after the job check. `Apply` still falls back to `Query` when the password is not `Known`, and that path re-checks the same guards. A test should pin down three things: with a foreign job running, `Query` returns false and the frame gets the job-running message; with the password job itself running, nothing is shown; and with the link idle, `Query` goes ahead as before.